Files that hold logins are overwritten in place, so a crash or a full disk can leave half old, half new content. The rewritten file also keeps whatever permissions it had, which may let other users read it. Saving should swap the whole file in one step and leave it readable and writable by its owner only. A failure should name the routine, the path and the system's reason, keep the old file as it was, and leave no stray files in the folder.

The plan is to write the text to a temporary file beside the target, named from the path plus a mkostemp pattern, then fsync it, close it and rename it over the old file. Using mkostemp instead of writing and then calling chmod means the new content is never readable by others, because the file starts at 0600. Keeping the temporary file in the same folder keeps the rename on one filesystem. Since rename replaces the file instead of writing into it, the old permissions, even fs::perms::all, are dropped. On any error I unlink the temporary file and raise through raiseFileError with "write", so the message looks like the other file errors. Short writes and EINTR need a loop, and a failing close counts as an error too.

The test has to pin down several things. The bytes must survive exactly, including an embedded NUL, 0xFF and CRLF, so I build the string with an explicit length. The permissions must end up as exactly owner_read | owner_write. A directory as the target should fail at the rename with "Is a directory", and the message must read "(saveThing) Cannot write the file" followed by the quoted path, with the directory left standing. A path in a missing folder should throw EBrindleError. Last, the folder listing should hold only settings.ini and taken, which shows nothing was left behind. Sorting that listing needs <algorithm>.